In compiled levels, a pillar or tree trunk can end visibly short of what it is meant to hold up. A pillar placed under a ledge or cornice leaves a gap, because those tiles fill only the upper half of their cell, and today nothing catches it. The level build should refuse such a level. It should report the standing cell and the cell above it, so the author can add an impost or otherwise close the gap. Cases that already meet must still build cleanly: a trunk under its crown of leaves, or a pillar under an impost or other full tile.

At present the level build loads the tile set and compiles the source into an FmpMapDesc, then writes it out. CheckLevel works only on the source, the legend and the levels table. It can tell that a terrain kind "stands", and it already refuses standing scenery over nothing. It cannot tell whether the picture drawn for a pillar actually reaches the picture above it. That depends on pixels in the chosen tile set, not on characters in the source. A ledge ('=') or a cornice ('q') over a pillar ('i') is legal in the source but looks broken, because the art of those tiles occupies only the top half of the cell.

So the check has to run on the compiled map. Encoding "ledge needs impost" as a rule in the legend is tempting. It would be brittle, though, and it would be wrong for a tile set whose art differs. Looking at pixels covers pillars, trunks and any future standing kind in the same way. The rule: for each standing cell whose cell above is a different character, take the first frame of its picture. Animated cells are negative values resolved through anims and aniseq. Find every column where its top pixel row is opaque. The transparent key is 0x00FF00FF and tiles are 32 pixels square. At least one of those columns must be opaque in the bottom row of the cell above, on layer 0 or layer 2.

Several cases need care. A cell whose top row is entirely transparent has nothing to meet, so it passes. If neither layer above shows anything, it also passes, because that case belongs to the existing "over nothing" rule. A run of the same standing character is skipped, since a pillar meets itself. A front-layer impost ('I') or leaves ('l') on layer 2 counts as meeting. The loop starts at y = 1 so the row above always exists. The message names the role and both cells, using "stops short of the picture above it".

The check belongs in BuildLevel, after compilation succeeds. Its problems are appended, and the build returns empty if any appeared. That needs FmpMapDesc in the checker header, so the header includes the fmp writer header.

For the test, I want the real "meadow" tile set and the real legend, with a small level. Column 1 gets a standing kind on rows 11 to 13, a carried cell on row 10 of layer 0, and optionally a front cell on row 10 of layer 2. Editing layer 2 means generalising WithTerrain into WithCells, which takes a layer number, and keeping WithTerrain as a thin wrapper. The cases are:
- '=' and 'q' over 'i' fail, and pass once 'I' sits in front;
- '%' and empty '.' over 'i' pass;
- a trunk 'Y' under leaves 'l' passes, while '=' over 'Y' fails.

Each case must parse, compile and pass CheckLevel cleanly. Failures must produce exactly one problem, mentioning "at (1, 11) stops short".